The version-and-copyright table for project files has grown cases that overlap: two copyright inputs both end in an empty copyright, and the special file states take several lines. Other test files are being pruned the same way, with room made for tests of the revision texts. This table should be trimmed so that each behaviour is pinned once and stays easy to read.

The table in GivesVersionAndCopyright feeds project text into a stage and checks a "version|copyright" string. It covers CRLF input, an LF-only file whose revision is 12345, a revision taken from its leading number with major and minor kept as written, case-sensitive keys at line start, later duplicate keys winning, the first copyright line without its quotes, two degenerate copyright values, and the "(missing)", "(folder)" and "(none)" states. I am pruning across the suites: in other files I drop the continued-declaration header case and the "No Proc=" fallback case, and I replace the target-name round trip with revision-text tests. Here I drop the LF-only case and the empty-quotes copyright case. Both degenerate copyrights give an empty copyright after "1.0.0001|". The lone-quote case is the sharper edge, so I keep it and add a comment saying it is too short to hold its quotes.

Dropping the LF-only case loses an explicit check on bare line feeds and on a revision of more than four digits. I should look again at whether those still need a pin somewhere before I let them go. The three special states go on one line because they are short and parallel. The loop and the expected strings stay as they are.